The overlay code for the die section keeps its own point type and a small vector type beside the project's shared Point. As a result it converts coordinates back and forth wherever it meets shared geometry, such as clipping, bounds and bore walls. It also hard-codes which scene segments form the die's outline, listed member by member, while the DXF output works the same thing out from segment names. The overlay should use the one shared point type throughout and take the die outline from a single shared description of what each scene segment is, so the two cannot drift apart.

Right now the overlay geometry does its arithmetic on SectionPoint, with a private Vec struct and its own Sub and Cross helpers, and a local Along. OffsetChain takes and returns SectionPoint vectors. The cut lambda in DieLinesOf copies each SectionLine's ends into Point a and b so it can call ClipToBox, then copies them back. PlaceOnSheet rebuilds a Point from each line's Start and End before adding it to the bounds. None of that copying does anything. It exists only because the two types are distinct although they carry the same X and Y.

I'm moving the overlay onto Point. SectionLine's ends are Point, so the cut lambda can copy the line, clip its Start and End in place and push it on success, and PlaceOnSheet can hand line.Start and line.End straight to Add. Vec goes away because a direction is just a Point. Sub becomes Point subtraction and the file-local Cross goes. I'm counting on the shared point header to provide both operator- and Cross, and that needs a check before I rely on it. Along and EndOnFace keep their bodies and only change signature. OffsetChain's declaration in the header changes to match. BoreWall's elements also need to convert to Point, since the chain is built from wall.begin() and wall.end().

The second issue is the section view in OverlayViewLines. It lists LineDieLeft, LineDieRight and the four top and bottom die members by hand. The DXF writer, meanwhile, skips segments whose name starts with "LineDie" and sends "LineEnterWire" and "LineExitWire" to the wires layer by prefix. These are two separate ways of naming the same set. I'd rather each SegmentDesign say what it is. With a role on each design, the overlay keeps only the BlankOutline ones, and the DXF writer maps roles to layers. I chose this over sharing a hard-coded list between the two files because a list still goes stale silently when a segment is added. I chose it over keeping the name prefixes because a prefix is only a naming convention, not a stated fact about the segment.

The edge I have to get right is the classification itself. The set marked BlankOutline must be exactly the six die lines, or the section overlay gains or loses lines. Wires must stay out of the overlay, which the comment I'm adding states. I keep BoreWall as a separate role so that it doesn't fall into the overlay's outline. In the DXF, both BlankOutline and BoreWall map to the section layer and are skipped there, because the closed section is drawn from the walls' chains. I should confirm that no segment which previously went to dimensions now lands on the section layer and silently disappears.

OffsetChain's behaviour must not change: hair filtering, mitre versus bevel against kMiterLimit, the straight-on case when the cross product is below 1e-12, and ends moved onto the face horizontals. The arithmetic is the same expressions written with Point, so only rounding order could differ, and that order is unchanged.

For tests, the existing band test should only need its types switched to Point. Corners meeting, ends on the faces at Y 3 and 0, and the hairpin bevelled to four points should all still pass unchanged. I'd add a check that the section view yields exactly the six die outline lines and no wire. The DXF layer assignment, especially wires and dimensions, deserves a test as well, since it moves from name matching to roles.